When a test's jackd server fails to come up, the harness waits out a whole timeout, then clears JACK's database regions and tries again, printing a retry note. That doubles start time and adds noise. The regions should be cleared before the one start attempt.

Right now TestJack::start calls launch with the timeout and returns if it succeeds. Only on failure does it unlink the __db.001 to __db.005 regions under /dev/shm/jack_db-<uid>, print "trying once more" to stderr, and launch a second time. A server left unable to join the environment never answers, so the first attempt costs the full timeout before the cleanup even happens. Because the regions are rebuilt by whoever opens the database next, and the folder belongs to this test program, removing them up front should be harmless. So I will always unlink first and launch once, which drops the retry and its message.

I'd keep unlink's failure ignored, since missing files are the normal case. I'll reword the comment slightly so it reads as a precondition instead of a recovery step. A test should check that start succeeds in a single attempt when stale regions are present, and that nothing is printed about retrying.